Today, beginning a read transaction returns at once without taking the database's shared lock; the lock is only requested at the first read, after the transaction has already entered the fork gate. That first read can then wait up to the busy limit for another connection's lock, and any fork() waits the whole time. Beginning a read transaction should take its lock itself. If it cannot, the begin should fail busy and leave no transaction open. Forks should not be held up by a thread that is only waiting for a lock.

Right now `reg_begin_read_transaction` runs the deferred `kBeginRead` through `transaction_step`. SQLite turns autocommit off without touching the file, so `transaction_step` sees an open transaction and enters the fork gate while no lock is held yet. The wait for the shared lock comes later, at whichever read comes first. It happens inside the gate and can last the full busy limit. Meanwhile root's saves, which hold fork(), sit behind it. The busy handler `wait_for_lock` now steps out of the gate whenever `sqlite3_txn_state` reports no transaction. That only helps if the lock wait happens before this transaction has entered the gate. So right after a successful `kBeginRead` I run `kReadVersion` through `sqlite::run`. Reading `user_version` takes the shared lock, and the transaction holds it to the end. The existing branch then enters the gate only once the lock is held. I compare `sql` against the constant by pointer, which probably holds because callers always pass the `schema` constants.

If that read fails busy, the connection is left in an open transaction with no lock. The rollback on failure therefore can no longer be limited to `want_open`: any failed step that leaves autocommit off gets rolled back, begin as well as commit. The existing code after it then calls `end_transaction`. A test should set short limits with `set_busy_limits_for_testing` and hold a write lock on another connection. It should check two things. First, the read begin fails busy with autocommit back on and no gate entry left. Second, a fork proceeds during that wait.